The crash report text is kept as a std::string and converted to and from QString wherever the Qt dialogs, tests and clipboard touch it. Those repeated round-trips clutter the code and risk encoding mismatches. The report text should be held as Qt text end to end.

Today TCrashNoteExceptionRecord::reportText and DialogRequest::reportText are std::string. The dialog flow tests therefore wrap record.reportText in QString::fromStdString before comparing it. DetailedDialog does the same before calling splitReport, and applyUserTexts converts through q() and back with toStdString every time it rewrites an item or the request section. The helpers that edit the report already work on QString, so the std::string storage only adds conversions. I'm changing the record field, bugId, and the request field to QString, and including QString in those headers.

The wire encoding then writes toUtf8 and reads fromUtf8. copyToClipboard takes a QString. The console showDialog and the report environment's bugReport convert once with toStdString. sampleReportText returns QString, so the tests drop their fromStdString wrappers. A test should check that the report text seen at atSavingLogFile still carries the trimmed email in item 3.3, and that non-ASCII text survives the wire encode/decode round trip.